The page tests still reach the shared global drawing state: they set paper size and line style through metaugl() and the free drawing calls, and they load run and item values into the gwgraph() record before calling the old page routines. Tests should instead build pages the way the page step does, on the page canvas and with run and item values passed in explicitly, so they check the real path without any hidden shared state.

Right now newPage() in the shared page fixture writes PaperWidth and PaperHeight into metaugl() and calls the free NewDrawing, LT and LW. Each test file also repeats those five lines in its own setup. The table, graph and parameter-summary tests fill gwgraph() and call drawwellsumtable() and similar routines. Those routines take their input from that global record, so a test can only pass values the same way. The page builders now take a run, an item, a page number, a PageContext and a PageCanvas, and the fixtures need to follow that.

I'll point newPage() at pageCanvas(). I'll also add a PageValues template that inherits from both Run and Item. The run and item structs never share a field name, so a test can set any value through one object and pass that object for both arguments. buildPage takes the routine name and the builder. It gets the context from RunPageContext(), the same way the run gets it from the settings, and it wraps the call in trap<PageFault>, as the page step does. That way a fault shows up under the routine's own name. The test files then replace their copied setup with newPage(), keep ws and ps members, and call buildPage. A test should check that the pages built this way still match the golden dumps.